The companion INI's "EthernetController" network settings (MAC, IP, MASK, GATEWAY, DHCP, DL_Sel) are filled by two separate copies of the same logic: one when a new Ethernet project is created, one when a legacy eth_cfg.hini is imported. These copies can drift apart. Both paths should share one definition of how the settings are filled.

Today TProject::importLegacyNetworkSettings reads MAC, IP, MASK and GATEWAY from the legacy file. When a key is missing there, it falls back to the user config, or to an empty string if there is no user config. DHCP falls back to the user's value, then to 1. DL_Sel falls back to 0. The new-project code has its own writeNetworkDefaults that writes the same keys from the user config alone, with DHCP defaulting to 1 and DL_Sel fixed at 0. It also keeps a private EthernetSection constant. The two copies agree only by chance, so I'll move the logic into one free function declared beside TProject in this header. It takes a target INI, an optional source and an optional user INI.

With a null source, the function should produce exactly what writeNetworkDefaults produced. With the legacy INI as source, it should produce what the import produced. The TCPIP interface check stays with the caller. The new-project file then drops its own constant and the uIniObject include. It probably picks up EthernetSection from the project header. That needs checking.

Tests should cover three cases:
- source present with some keys missing;
- null source with a user config;
- both source and user null: empty strings, DHCP 1, DL_Sel 0.